The animation's settings file cannot yet say how long a scene runs. A scene that ends on held frames, or on frames not drawn yet, stops at the folder's last drawing. It should be possible to give a length in frame times from frame 000, or "none". The player, the export window and the range logic should all treat that length as the scene's end. A window that saves its settings must also stop overwriting the sound, scene length or unknown lines that another window wrote meanwhile.

Today the key table knows rate, timing, range, loop, scale, sound and sound_offset, but not a scene length. ReachOf treats the folder's end as frames.back().number. SaveKeepingPlanes reloads the file only to carry over the background and reference planes. Every other field comes from the saving window's own copy, so a sound chosen in the sound dialog, or a length set elsewhere, can be lost when the player or export window saves. I add a "scene_length" key that is parsed as a whole number from 1 to kHighestFrameNumber + 1, or as "none" for 0, and written back the same way.

For ReachOf I compare `to` against SceneLast(frames, scene_length) rather than the last drawing, so "reaches the end" follows the scene. Callers then need the length passed in. I'm replacing SaveKeepingPlanes rather than extending it, because a fixed list of kept fields grows with every window. I want UpdateAnimationSettings instead. It loads what the file holds now, applies a window's change callback, writes only if the result differs and returns the result. Each window then says exactly what it sets. The player sets fps, timing, loop and range. The export dialog sets its fields but keeps the file's scene_length, sound, sound_offset and unknown lines.

Edge cases: empty frames still give the empty reach, and "none" must round-trip. The bound kHighestFrameNumber + 1 allows a length covering frame 000 through the highest number. A test should pin the parse and format of the key, ReachOf with held frames past the last drawing, and that an update with no effective change does not write the file.